Soft hyphens (U+00AD, written in HTML as &shy; or &#173;) break word matching. A search item like "перенос" does not find "пере\u00ADнос" in the text. Worse, the fragment after the hyphen, such as "нос", matches as a whole word of its own. Hyphenated pages therefore miss real hits and report false ones. The matcher should treat a soft hyphen between letters as invisible, including runs of several. A soft hyphen at a word's edge, or standing alone, should join nothing. The matcher must also agree with how the counter tokenizes the same text.

Today `ItemMatcher::find` takes each symbol from `nextSymbol` and feeds it to the item automaton as-is. A soft hyphen is not a word character, so it acts as a separator. Two things go wrong. "пере\u00ADнос" never folds to "перенос", so that item fails. And the hyphen serves as a left word boundary, so "нос" matches inside the hyphenated word. The tokenizer is being taught that a soft hyphen is part of the word when it lies between word characters, and the count leaves it out. The matcher has to reach the same decision, or the cross-tool check that every counted item is marked equally often will fail.

My plan is to drop the hyphen symbol entirely with a `continue`, before it reaches the pending-accept logic. I do this only when the previous symbol, taken from `recent_`, is in a word and a word character follows past any further soft hyphens. A new helper, `wordFollows`, handles the lookahead and decodes entities when `entities` is set. That covers &shy; and &#173;. Skipping the symbol is simpler than teaching the automaton a no-op transition, and it keeps a hyphen at an edge acting as a separator. So "пере\u00AD" still matches "пере", and "\u00ADнос" still matches "нос".

Once the hyphen is skipped, the symbol after it has a hyphen, not a letter, just before it in the raw text. The word-boundary test `inWord` walks back over combining marks, so I extend that walk to step over soft hyphens as well. Otherwise a boundary check at "нос" in "пере\u00ADнос" would see the hyphen and wrongly allow a start there. Tests should cover raw, named and numeric forms, and doubled hyphens. They should check that "нос" is not found inside the hyphenated word but is found after a leading hyphen. They should include a hyphen at the end, a hyphen inside an <i> element, and a Windows-1251 text.